A keyed row count runs on its own server connection and can be stopped from there. That only works on MariaDB. On PostgreSQL, `select connection_id()` and `kill query` are not valid, so the session id can't be read and a count nobody waits for keeps running. Both should work on either server.

`CountRows` opens its own `ConnectionState` and records the session id from `select connection_id()` into `job->serverThread`. `KeyedRows::close()` later sends `kill query` with that id over the main connection, so an abandoned count stops on the server. Both statements are MariaDB-only. On PostgreSQL the id query fails, so no id is stored. Even with an id, `kill query` would be refused, though that error is swallowed. The connection already reports `postgres()`, so I branch on it in both places. PostgreSQL uses `pg_backend_pid()` for the id and `pg_cancel_backend(id)` to stop it.

I use cancel, not `pg_terminate_backend`, because `kill query` only stops the statement and leaves the session open, and cancel does the same. The `thread > 0` guard and the ignored exception stay as they are. A test on the PostgreSQL run should show that closing a `KeyedRows` with a count still inside the server makes that statement stop. The test helpers for sleep statements and session counts can probably show it.